The demo shop offers a release for download only when it is run as a program with --update-file. That program reads the file, along with the ".sig" beside it if there is one, only after the shop has started. A test or any other code that starts the shop directly has no way to have the release offered from the start, and so this behaviour goes untested. The shop should take the release file as one of its options. It should serve the file, and the signature when one is present, and it should refuse to start if the file cannot be read. The program's printed Release line should stay as it is.

At present the main program keeps the update file path in a local variable and reads it with its own helper, read_whole_file. After start succeeds it calls set_download, and then set_download_signature if a ".sig" can be read. It builds the Release line from whichever of those two it found. If the read fails it prints an error and exits. This code lives only in main, so it cannot be tested, and the shop briefly runs with nothing offered.

I plan to add a release_file field to demo_shop::Options and read the file in DemoShop::Impl::load_data next to the other data. An unreadable release then sets an error and start fails, which is the same path missing data already takes. I will read the signature as optional: when it is absent the release is still offered, because the tool ought to refuse it and that case is worth trying. The helper read_whole_file in main goes, because load_data probably has its own version that returns an optional. main only forwards --update-file into the options. It needs a way to know whether a signature was found, so I will add a download_signed() accessor that reports this under the mutex. The printed line then keeps both of its current wordings.

The test should write a release that contains a NUL byte, so that a truncated read would be caught. It should check two cases. With a ".sig" beside the release, the release downloads, download_signed is true and the signature is served with status 200. Without a ".sig", download_signed is false and the signature address answers 404. It should also check that a path with no release file there makes start return false.